When a subject is added or renamed in the subject window, the other open windows keep offering the old list of subject names until something reloads them. They should see the current names straight away. The subject window should also stop reaching into the concrete entry, practice and welcome windows.

Right now FrmGebiete takes a Forms and drives the other windows through it directly. It calls forms().window<FrmUeb>().startPractice and forms().window<FrmNeu>().startEntry, and it pulls in their headers plus the shell ones. When cmdGebietNeu_Click or cmdGebietEdit_Click writes to the store, nobody else is told, so any window that holds subject names goes stale. I'll have the form depend on a Navigator interface, which Forms implements, and move the includes from shell to ui. The road buttons then call navigator().startPractice or startEntry and navigator().unload.

For the stale names I'll add a private tellSubject(before, after). It builds a Change, adds one subject entry and passes it to session().tell(change, this), so the session can skip the sender. An add is reported as nullopt to new, and a rename as old to new under the same id. I look the id up with subjectId, after the add for a new subject and before the rename for an existing one. If the id can't be found, nothing is sent. A StoreError skips the notification, since tellSubject sits inside the same try block after the write. Tests should check that exactly one change goes out for an add and one for a rename, with the right ids, and that none goes out when the store throws.